Console text is lost when the descriptor table hasn't been set up, such as in tests of the layers above. write_console_text then writes nothing. Run-time error reports and unit handles already fall back to the OS standard streams in that case. Console output should behave the same way and reach standard output whenever a handle exists.

Right now write_console_text writes only if descriptor_count() > 1, using descriptor_at(1).handle. Before init_descriptor_table has run, the text is silently dropped. Other places already cope with this, each in its own way. handle_of in recordio falls back to os::get_std_handle through its own local stream table. The error reporter has a private standard_error() with the same fallback for descriptor 2. So there are three copies of one rule, and one of them is incomplete.

I'd put a single function next to init_descriptor_table. It returns the table entry when fd is below descriptor_count(), and otherwise the OS standard handle. The stream array moves to namespace scope so init and the fallback share it. The function is only valid for fd 0 to 2. handle_of therefore checks `< 3` before calling it, and the table path still serves descriptors from 3 up. The console write skips when the result is os::no_handle. standard_error() goes away.

A test should cover writing console text with an empty table and check that it reaches the standard output handle. It should also check that a table entry for descriptor 1 still wins once the table exists.